When a document closes, the flag list and the description editor can still hold on to that document's flags. The flag list may keep showing entries from a destroyed document, and the description editor may still point at one of its flags. Both should let go of the closed document's flags. The document layer also needs a way to push an update hint to every open document and to open a file in its own window, the same as File > Open does.

Today OnDocumentDestroyed looks up the signals tool box through the main frame. If that box is created and bound to the dying document, it calls Sync(true, true). The flag tool box and the description tool box are now installed on the frame under kFlagsToolBox and kDescriptionToolBox, but nothing tells them when a document goes away. So the flag list can keep entries for a document that no longer exists, and the description editor can keep a pointer to one of its flags. I will follow the signal box pattern for the flag box. When it is created and its list's GetDocument() is the closing document, I call Refresh(true) so it shows no document. The description editor is different, because it may be editing a flag from any document. So I don't check which document it belongs to. I just ask it to ForgetFlagsOf the document's flag list, which should only drop entries owned by that list. I guard every lookup against a null frame, since the frame may already be gone during shutdown.

Separately, IDocumentHost gains UpdateAllDocuments and OpenDocumentFile. Both forward to the app object, and OpenDocumentFile turns the returned document pointer into a bool. Every implementer has to provide these: the real host, the test fakes (one records hints and opened paths), and the null hosts. Tests should pin three things. After a document closes, the flag box is refreshed only when it was showing that document. The description editor no longer references that document's flags. And the new host calls are forwarded correctly.